When a station runs the firmware download as a worker for one of several attached card printers, the display set-up step still runs even when it should not. It needs a way to refuse that step with a stated reason. The download should then end with the firmware written and checked, and the reason should be reported.

Today TerminalHost::PlanDisplaySetUp takes any stop that came during the last wait, returns Stop if a stop was kept, and otherwise chooses between Skip and Run using only skipDisplaySetUp. That flag is fixed before the download starts. The station worker, whose option says the display set-up may run only with one card printer attached, can only know at that late moment whether the step is allowed. So a fixed bool is the wrong tool. I am adding refuseDisplaySetUp, a callable that returns an empty string when the step may run and a reason when it may not. It is asked after the stop and skip checks, so a kept stop still wins and an explicit skip never calls it.

A non-empty reason gives Skip rather than a failure, because the firmware is already written. I keep the reason in displaySetUpRefused_ and expose it through DisplaySetUpRefused() so the outcome can report it. Finish and the JSON extras probably still need a look to include it. Tests should pin several cases: an empty reason runs the step, a non-empty one skips and records the reason, a stop kept beforehand returns Stop without asking, and skipDisplaySetUp means the callable is never called.